The random schemas the judge's stress test generates never carry the sheet's "--- check" constraint. So the judge is never exercised on tables whose rows must obey a condition. Its claims go untested there: that an answer is proved equal to the reference, or that a counterexample keeps the constraints. I want generated schemas to sometimes state a check or two per table. The checks should compare a column with a constant of its kind or with another column of its kind, combined with NOT, AND or OR. They must never compare an int with a string, which a sheet may not do.

This file builds conditions only for SELECT queries. It has a helper, collectConditionConstants, in an anonymous namespace. That helper walks a condition's parts and gathers the constant operands, and collectConstants on a Query calls it. Now conditions also live on tables as checks. The schema generator needs the constants of those checks, so its value pools include values at the boundaries a check states. Without them, generated databases rarely probe those boundaries. So I move the helper out of the anonymous namespace and make it a public overload, collectConstants on a Condition, beside the Query one. That is simpler than adding a second, separate walker in the schema code. Operand and Condition move to the schema header so TableDef can hold checks.

makeCheck lives just after the anonymous namespace closes, so it is public. It rolls 0 to 9. On 7, 8 or 9 it returns AND, OR or NOT of recursively made checks, with two parts for AND and OR and one for NOT. Otherwise it picks a column, and with chance 0.4 compares it with another column of the same kind and a different name, if one exists. Otherwise it compares the column with an int or text constant of its kind. The chance of reaching each further depth of recursion shrinks geometrically, so the depth stays bounded in practice.

Elsewhere, makeSchema attaches checks. schemaText writes each check as "--- check" plus the table name and the written condition. brokenConstraint evaluates checks with the new holds function, and the stress claimants seed their constants from checkConstants. A test should pin down two things. First, makeCheck never mixes kinds. Second, every generated database satisfies its table checks, and any counterexample the judge prints satisfies them too.